On a TCP link, the Modbus client empties all waiting input before every request. If late answers from earlier requests are still arriving, this can cut a frame in half. The client then reads from the middle of a frame and loses its place in the stream. Only input that is really stale should be thrown away: always on a serial line, but on TCP only when the last request left the stream partway through a frame.

Right now transact calls transport_->discard_input() at the start of every request, on both framings. That makes sense for RTU, where anything waiting must be left over from an earlier request. On TCP it is harmful. Late answers are already skipped by transaction id, and the stream stays aligned as long as every read stops at a frame boundary. Discarding whatever bytes happen to be buffered can split a frame, so the next header gets parsed from the middle of one. I will keep a member, out_of_step_, in Client that records when the last request ended inside a frame. Under that rule, RTU always drains, and TCP drains only when the flag is set. The flag is cleared at the start of each request.

The flag gets set in three places. On the deadline check it is set only if some bytes have been received. On a receive failure it is set only if the frame was partly read (have > 0). On a Malformed step it is always set, because the rest of the refused frame may still arrive. I also need to update the class comment. The flood test should have late answers already waiting, cut at arbitrary points, before the request goes out. The test should then still see a clean time-out.